The torn-merged-file crash test steps its truncation point by 7 bytes. That skips many cut positions inside the header and the first records, where a partial write is most likely to confuse recovery. The test should check every byte offset there and still finish quickly over the rest of the file.

Today TornMergedFileFromAKillIsHarmless truncates the merged file at offsets 1, 8, 15 and so on. For each cut it resets the old log, the download temp file and a partial mb-001.new, then checks that recovery is harmless. With a fixed stride of 7, most byte positions inside the header and the first couple of records are never tried. Those are the places where recovery probably has to decide whether the new file is usable at all. A cut in the middle of a header field or at a record boundary is exactly the case I want covered.

Shrinking the stride to 1 everywhere would multiply the work by seven, so I'm making the step depend on position instead. It is 1 while cut is below three times header.size(), which covers the header plus roughly two records since each Line is about header-sized. After that it is 41, which is sparser than before but still reaches the tail. The loop bound stays below merged.size(), and the per-cut setup and assertions stay unchanged.